The render verb writes WAV files through a writer that lives in the shared midiout output library, even though only this command-line tool uses it. The WAV writing should belong to the command-line tool itself, so the output library stays focused on MIDI output and rendering keeps working unchanged.

Right now Verbs.cpp pulls in midiout/WavWriter.h and render() creates a midiout::WavWriter. It opens the output path with it, and on failure it prints "midigen: cannot write" followed by the path and errorString(). File output is a concern of the tool, not of the library that drives live and offline MIDI output. Keeping it in midiout means the library carries file-format code that only one caller needs. So I'm moving the writer into the tool's own sources. Here it becomes a plain WavWriter, included locally as "WavWriter.h" next to Settings.h. I could instead leave a namespace alias so the call site stays the same, but that would hide where the class now lives.

The interface render() relies on, open(path) returning bool and errorString(), has to stay exactly the same, so the error message and the Loops check in front of it behave as before. The build files for both the tool and the midiout library need updating. Any other includes of midiout/WavWriter.h probably need checking too. A test should render a short finite stream and confirm the WAV output is produced as before, and that an unwritable path still reports the same error.